The shell list is getting a thumbnail view, in which each picture file is shown as a small image made on a worker pool. Today the only code that opens a file carefully and decodes a scaled-down picture sits inside TShellNavigator::ExtractThumbnail. That code copes with file names that are not valid UTF-8, does not follow links, and never hangs on a named pipe or device. The list needs exactly the same behaviour for its thumbnails, so that logic has to be available to both places, with nothing copied.

Today ExtractThumbnail resolves the object's place and gives up unless it is a file-system location. It then opens the path by its bytes through platform::PathAt with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, checks with fstat that the file is regular, and clears O_NONBLOCK again. It wraps the descriptor in a QFile and lets QImageReader scale to the requested box with the aspect ratio kept. As a last step it scales down any result that still comes out too large. Each of those steps matters: opening without O_NONBLOCK could block for ever on a FIFO, and a path decoded as a QString would break on names that are not UTF-8.

The thumbnail work in the shell list will run the same decode on pool threads. Copying this block into the list would leave two versions that drift apart. I am moving it as it stands into a small ThumbnailReader with a static Read(path, QSize). The navigator keeps its place check and then makes a one-line call. I am not reducing it to QImageReader on a file name, because that would give up the byte-path open and the pipe guard. Nothing in the logic changes. The navigator no longer needs QImageReader, and the open, fstat and fcntl includes now belong with the reader, so both files need their includes checked. The reader touches no GUI state, so it should be fine to call from worker threads, but that still needs a look.

Tests should pin down the cases the old behaviour covered. A FIFO returns a null image at once. A symlink is not followed. An image larger than the box is scaled within it with the aspect ratio kept. A smaller image is scaled up to fill the box with the aspect ratio kept. A path that is not valid UTF-8 still loads.